The voice channel and voice room tests each declare the same scaffolding by hand: a fake clock, a log capture, a server-side UDP peer and a VoiceRoom built in SetUp. Keeping those copies in step is tedious and invites drift. Both tests should take this setup from one shared place.

Today VoiceChannelTest derives from ::testing::Test and creates room_ in SetUp with make_shared<VoiceRoom>(kRoom). It also declares clock_ (rtc::ScopedFakeClock), logs_ (LogCapture), server_ (UdpPeer) and room_ as its own members. VoiceRoomTest carries the same four members and the same SetUp, differing only in its room id. I want both to derive from a common VoiceRoomFixture, which I put in support/voice_room_fixture.h. It takes the room id through its constructor, so each test passes its own kRoom from a constructor and no longer overrides SetUp. The stack tests are getting a similar shared StartedServerTest, so this keeps the style consistent.

Helpers such as Add and the channel checks still refer to room_, server_ and logs_. The fixture therefore has to expose those names as protected members, with the same types as before. Once that is done, the using testutil::LogCapture line is no longer needed in either test. No test body should change, so the existing cases, such as SpeakerVoiceReachesOthersButNotItself and FanOutSkipsSenderInAscendingOrder, should pass as they are, and that is the check.